The transfer and browser tests are cluttered with setup boilerplate. Every time a test puts a setting in the store it declares a settings key, opens or creates it under the current user, and writes values one by one. Before writing any local or server-side file it also creates the file's folders by hand. This repetition hides what each test is actually arranging, and a forgotten folder or a key left open makes a test fail for reasons unrelated to its subject. Setting values and placing files should each take a single readable statement, and every test should keep its current behaviour.

Today the walker tests set up the store the long way. `FailuresShowTheirTextAndPause` writes an over-long string into the entry key. `ConversionSendsTheCopyAndKeepsTheUsersFiles` creates the option key and writes the text mode plus three DWORDs. The certificate, TLS and name-encoding tests each open the entry key and write one value. Each of these sites repeats the same steps: declare a `SettingKey`, call `OpenKey` or `CreateKey` on `winreg::HKEY_CURRENT_USER` with a `layout` path, then write. File setup has the same shape. `fs::create_directories` or `::mkdir` runs ahead of `WriteFile` for `img`, `release.old`, `sel/deep`, `資料`, `絵文字😀` and the two `sub` folders. Other suites repeat the same habits, and so does the shared `transfertest::WriteEntry`.

There is no defect in any single test. The problem is that the noise repeats everywhere. I want one helper in `testsupport` that takes a key path and a list of name/value pairs, creates the key if it is missing, writes every pair and closes the key. I also want `WriteFile` to create a file's missing parent folders itself. Then a test states what it puts where and nothing more. I prefer this to a local lambda in each fixture. The identical pattern appears in several test files and in `WriteEntry`, so only a shared helper actually removes it.

The helper's value type has to hold both strings and DWORDs. The call sites pass string literals, `std::string` temporaries, `const char*` fields such as `row.remember`, plus `1u`, `2u`, `*row.stored` and `layout::kNameEncodingUtf8`. I write numeric values with an unsigned suffix so they pick the DWORD alternative without ambiguity. A bare `0` could otherwise drift toward a pointer or string conversion. The helper should always create rather than open. Some existing sites use `OpenKey` on an entry that `WriteEntry` has just made, and others use `CreateKey`, so creating covers both. The over-long `tooLong` value of 256 `x` characters has to go through unchanged, because that test checks how the failure is reported.

There are a few edge cases. In the name-encoding loop the old code opened and closed the key even when `row.stored` was empty, and that wrote nothing, so guarding the call with `if (row.stored)` keeps the same store contents. In `TlsWhenOfferedGoesOnInPlainFtpAndSaysSo` the old key object stayed open through `Upload()`. With the helper the key is closed before the upload starts, which is the intent anyway. The `empty` folder in `FoldersAreRecreatedBreadthFirst` still needs its explicit `create_directories`, because no file is written into it and the test depends on an empty folder being recreated. For `WriteFile`, creating parents must handle non-ASCII paths such as `サイト/資料` and emoji names. It must also work where the local test copies `DemoSite()` in first, so a folder that already exists has to be fine.

Several other things change with this. `WriteFile` must create missing parent directories, and every suite that removes its manual `create_directories` depends on that. Those suites include the browser helper `Make` and the vsftpd `.keep` cases. `transfertest::WriteEntry` moves onto the same helper. The fixtures that send key events get a similar shared sender in `testsupport`, which belongs to the same cleanup. The `SettingKey` includes in these tests may become unused and need a look.

The test expectations themselves stay as they are. Each rewritten test should still pass with the same assertions, which shows the helpers write exactly what the hand-written code wrote. It would also help to pin the helpers directly. One check would read values back with `testsupport::StoredDword` and a string reader after a mixed string/DWORD call, including a key that did not exist before. Another would confirm that `WriteFile` into a nested, non-existent path creates the folders and the file.